The NTLM login test helper currently makes its own socket session and takes a separate Logger from the caller. As a result, the test has to pull text out of that Logger by hand to check for "TYPE2 message is not long enough." The session's own log and the helper's log are kept apart. The login should run inside a session the caller owns, with everything logged to that session's log. Then the assertion can use the same log-inspection style as the other socket tests, and the failure output shows the full session log.

Today ntlmLogin builds its own local SocketSession and takes a Logger by reference. It passes that Logger to ClsNtlm::GenType1 and GenType3, while the SMTP exchange (connect, EHLO, AUTH NTLM, the type1/type3 commands, QUIT) goes through the session. The test loop in SpaTakesNtlmV1AndCyrusNtlmV2 then creates a Logger, fills a StringBuffer with GetText and checks containsSubstring. So the NTLM message generation is logged in one place and the socket traffic in another. The session vanishes when the helper returns, so its log can't be inspected at all.

I'll have the caller own the SocketSession and pass it in as the first argument. The helper drops its Logger parameter and hands c.log to GenType1 and GenType3. The test then makes a SocketSession per case and asserts with session.logHas, streaming session.logText() on failure. That matches how the SOCKS tunnel tests already use logHas and logText. I could keep the Logger parameter and just pass session.log from the caller, but that leaves two ways to name the same log. Dropping the parameter makes the single log explicit. The early-return paths ("no AUTH NTLM prompt", "no challenge: ...", "bad challenge") still return before QUIT, and the caller can now inspect the log in those cases too. The comment on the helper should say that logging goes to the session's log.

Every case in the loop needs a fresh session, because a session reused across cases would carry log text from an earlier login and could make the negative check misleading. The test should still pin down that the result prefix matches k.result for each SPA/Cyrus port and NTLM version. It should also check that the TYPE2-length complaint never shows up in the combined log.